The edit, effect and document-command test fixtures each repeat the same workspace setup: a temp folder, block store, scripted host, in-memory settings, notifier, workspace and command registry. I want that setup written once and shared, so that changing how a test workspace is built means editing one place rather than every fixture.

Today EditTest declares its own members in order: a TempFolder, a BlockStore on its path, a ScriptedHost, a MemorySettingsScope, Settings built from it, a ManualNotifier, a Workspace wired to all of them, and a CommandRegistry. EffectTest and DocumentCommandsTest carry the same block. Member order matters here, because the store needs the folder's path and the workspace needs the host, settings, store and notifier, so each copy has to keep that order on its own.

I'll move the members into one shared TestWorkspace helper and have EditTest inherit it protectedly beside ::testing::Test. That lets the existing helpers and tests keep naming ws and registry without change. I prefer inheritance to a member object because a member would force every use through a prefix. The constructor body that calls RegisterEditCommands(registry) still works, since base members are built before the derived constructor body runs. The include changes from ScriptedHost.h to TestWorkspace.h, and TempFolder.h stays. The helper probably pulls in the host header itself, but that needs a check. No new test is needed. The existing edit tests passing unchanged is the check.